This test file carries its own private helpers for reading a file into a string and writing a string to a file (creating parent directories as needed). Other tests probably need the same thing. I want this file to use one shared version so the behaviour lives in one place and copies cannot drift apart.

Right now the anonymous namespace defines read_file, which reads a path in binary mode into a std::string, and write_file, which creates the parent directories and then writes the text in binary mode. These are the only reason the file includes <fstream>. A helpers namespace called testing probably already exists, or is being added, that offers read_file and write_file with the same signatures. I will delete the local definitions, drop the <fstream> include, and add using-declarations for testing::read_file and testing::write_file, so every call site stays as it is. I still need to check that the shared write_file also creates parent directories and that both shared helpers use binary mode. If either differs, catalogue fixtures written under the fake repository root could fail or change byte for byte.

A second point is name lookup. The file already has using ::testing::HasSubstr, which is Google Test's namespace. That means the unqualified testing:: in the new using-declarations resolves either to ::testing or to a testing namespace declared inside an enclosing project namespace. If the helpers sit in a project-level testing namespace, that namespace has to be declared inside a namespace that encloses this file's code, or the declarations must be written with the full qualification. Otherwise they will look in gtest's ::testing and not compile. No new test is needed. The existing tests that write catalogues and read them back will show that the shared helpers behave the same as the local ones did.